The meeting object currently has to know every table group of the program. It holds named members for the race card, past runs, base times, preview, the standard-time view and analysis, and it includes all their headers. As a result every new or moved group means editing the model layer. Each stage should own its own table groups in its own code, and the meeting should hold them without knowing their types. The check-sheet printing code in base times needs to keep printing exactly the same values after the move.

Right now PrintRaceData reads the race date, course, race number, class, surface, distance and runner count from meeting.card, and the going text from meeting.analysis. PrintRunnerRows reads meeting.baseTimes. Those members go away, because the meeting turns into a holder of groups looked up by type through Group<G>(). The const overload makes the group on first use and registers its tables, and the meeting's comment says that changes no table's text. So a const meeting in the printer still works. Inside the basetime namespace the base-time group is simply BaseTimeTables. The race card group now lives in the intake namespace, and AnalysisTables stays in model. This file no longer gets those types through the meeting header, so I have to include basetime/base_time_tables.h, intake/race_card_tables.h and model/analysis_tables.h directly.

I'm keeping the existing local references, card and base, so that each print call stays exactly as it is and only the way the reference is obtained changes. The going text gets a one-off Group lookup. Other callers in the base-time code and the tests need the same rewrite, and the check-window fixture probably should keep a card reference of its own. The existing check-sheet tests are what should pin this down. They print a chosen race on B4 landscape, and they cover the going printing nothing before analysis and a race with zero runners printing everything except runner rows. The same output ops have to come out of the group lookups.